When the main window goes full screen, the Overview page stretches to the width of the screen, but its text lines keep their window-sized positions. They sit bunched at the left with empty space on the right, and the page looks lopsided. In full screen the lines should be centred across the wider page. In an ordinary window they should stay where they are today, however wide the window is.

Today DrawOverviewPage chooses between each line's tall and compact coordinates by comparing canvasHeight with kTallHeight (561). It draws every line at that fixed x, so nothing accounts for the canvas width. The lines are laid out for a 962-wide design page, so any extra width in full screen collects on the right. I'll give the function a fullScreen flag and name the design width as a constant. In full screen I add the same horizontal offset to every line: half of the width beyond 962, clamped at zero so a narrower canvas never pushes text left. I'm keying this on full screen instead of on width alone because the requirement is that a wide ordinary window keeps the current placement. The header declaration has to change too, and the caller in the Overview page's Paint needs to pass canvas.window()->isFullScreen(). I should check whether anything else calls the function.

A test should paint the introduction canvas at widths 962 and 1400, both in a window and in full screen. It should check that every text call lands at TallX plus (width − 962)/2 in full screen and at exactly TallX in a window, with y unchanged. It should also leave full screen at the end.